When delivery switches off (fast-forward, opening a menu) or a save state is loaded, the sound stops in a single sample. With loud music, around 9,900, that makes an audible click. The same hard cut happens when the device is paused, which chops the sound at its current block. I want these breaks to be smooth. What is playing should fade to silence over a few milliseconds, and when pushes resume the sound should fade back in after the pre-roll. The silence in between should last no longer than the pre-roll, and tests should pin all of this down.

Right now restart_bridge_locked just calls rab_reset. That empties the ring and drops the sound on the next output sample, wherever the waveform happens to be. On top of that, audio_set_realtime pauses the SDL device when delivery goes off, which cuts the sound at whatever block the device is on. With a tone near 9,900 amplitude, the step from a loud sample to zero is a click. Only the fade-in side ramps today, because the bridge's gain ramp applies when it starts after the pre-roll. Nothing fades on the way out.

I'll add rab_restart as the discontinuity-aware version of rab_reset. Before emptying, it renders up to 3 ms of what the bridge is currently playing into a small fade buffer. Each of those frames is multiplied by a falling gain, and the buffer is played ahead of anything else. Because the fade comes from audio the bridge already holds, the pre-roll can start refilling immediately, and the silence that follows is no longer than before. One alternative is to keep playing the live ring while a flag ramps gain down. That would tangle the restart with the pre-roll and delay the refill. The other option, pausing the device, is exactly what causes the cut. So the device keeps running while delivery is off, and it plays silence once the fade has gone out. The fade buffer has a fixed size, RAB_FADE_FRAMES, sized for the 3 ms ramp at rates up to 384 kHz. A faster device just gets a steeper fade.

There are several edge cases. If the bridge is silent (not started yet), a restart has nothing to fade and should leave fade_frames at 0. If a second restart arrives while the first fade is still going out, it must keep the existing fade as it is and not rebuild it from an empty ring, so the output is sample-identical either way. A plain rab_reset drops any pending fade, because callers of reset mean silence right away. The fade needs to work both while the bridge plays real pushes and while it conceals starvation by looping a period. Both states have to produce continuous audio.

Other things change along with this. The header comment that lists producer-side calls must include rab_restart under the device-lock rule. audio_set_realtime stops pausing and resuming the device. The device test that drove the callback by hand used to rely on that pause, so it now has to find the open device and pause it explicitly.

In the bridge tests, a 440 Hz tone at 9,900 is pulled until a loud frame, and then the bridge is restarted from both the playing and the concealing state. After that, write_pos is 0 and started is 0. The largest frame-to-frame step, including the last frame heard before the restart, stays at or under 680: the tone's own step of about 570, taken as 600, plus 80 for what the fade adds. Every sample stays under the amplitude times the falling envelope, and real sound is present in the first millisecond. Everything is zero from frame 143 on. After 200 ms of pushes, the fade-in obeys the same step bound and a rising envelope.

A timing simulation pushes 3,732 frames every 1001/60 ms and pulls 1,024 every 1024/48 ms, restarts 2 ms before a push, and runs at five pull phases. At every phase, the longest zero run must stay at or under 200 ms and above 150 ms. An end-to-end test on SDL's disk driver checks what the device actually played.